Three corners of input handling and the headless screen have no tests, and any of them may be wrong. A window without a caption should take pointer events on its very top row as client input at y 0, with no non-client mouse messages. The headless backend should accept any screen size from 1×1 up and refuse a zero width or height with std::invalid_argument. An accelerator entry without FCONTROL should fire only while Control is up, and its other modifiers must match exactly. A table's end-of-table marker must not stop its last entry from firing. Programs rely on all three.

The input tests already cover the pointer going to the topmost window in client coordinates, capture from button down to button up, and accelerators with Control. None of them puts a window without a caption right at a screen row and then touches that row. That row is where a hit-test that assumes a caption band would probably go wrong, by sending WM_NCMOUSEMOVE or shifting coordinates. So I want a window made with style 0 at (0, 40). A move to (5, 40) should reach that window as WM_MOUSEMOVE with lParam MAKELPARAM(5, 0). A tap at (6, 40) should give exactly one WM_LBUTTONDOWN at (6, 0). No WM_NCMOUSEMOVE should be seen at all. I clear the log after the window settles, so creation traffic doesn't count.

The headless backend's size check is a boundary I want fixed in place. A 1×1 screen is degenerate but legal. A zero in either dimension is not, and each axis needs its own check so one can't hide the other. The test builds platform::HeadlessBackend directly, outside the fixture, and expects std::invalid_argument. That means this file now needs <stdexcept>. Whether the constructor already throws exactly that type for both axes still needs a look, and it should be fixed if not.

For accelerators, the game's table probably always uses Control, so the rule for entries without it is untested. I could reuse the game's resources, but a small table of the test's own makes each case plain. It has three entries: F5 with FVIRTKEY alone, Shift+F6, and Alt+F7. The last entry carries the 0x80 end-of-table bit, as a real table's final entry does. I register it as a ResourceModule with language 3082 and load it with LoadAcceleratorsW, reusing the fixture's table member and its Commands() helper. The key sequence is chosen so that only three presses should match. Plain F5 fires 5. Control+F5 does not, because the entry doesn't ask for Control. Shift+F6 fires 6, while plain F6 does not. Alt+F7 fires 7. The exact result {5, 6, 7} pins all of it together.

The main hazard in the matcher is treating the flags as a bitmask that only says "these must be down" and never checks that other modifiers are up. That would let Control+F5 or an unasked-for modifier through. Another is failing to mask off 0x80 before comparing modifiers, which would make the last entry never match. Whatever the translation code does today, it should compare Shift, Control and Alt exactly against FSHIFT, FCONTROL and FALT. It should ignore the end marker when matching and use it only to end the table walk.

I don't expect changes elsewhere beyond the include. If the caption-less hit-test or the accelerator comparison fails these tests, the fix belongs in the window system's hit-testing and in TranslateAcceleratorW respectively. The existing tests in this file should keep passing unchanged, since none of them touch a caption-less top row, a plain-key accelerator, or the backend's size check.